Lines that arrive on the sky socket can come from anyone, and the parser for mount readings has to cope with whatever they send. Today nothing states which lines it must turn away. It should reject overflowing or non-finite numbers, values past the allowed range, time that runs backwards or never ends, overlong fields, empty fields, embedded NUL bytes and decimal commas. It should still accept values right at the range bounds and tiny or negative-zero values. Any reading it accepts, even one at the far end of the range, must still let the star field render a proper picture.

The star field tests cover rendering, colour channels and drift correction, but nothing yet drives the mount reading parser with hostile input. A reading is four fields: two positions, a direction word and a time. If the parser is lenient, probably something like a plain string-to-double conversion, then "inf", "nan", "1e308" or a page of digits would pass straight into the offset that skyOffset computes. From there NaN or infinity reaches StarField::guideStarPosition and the renderer. I still need to check how parseMountReading treats each of these cases today.

Rejecting a bad line is better than clamping it. A clamped value would quietly move the sky to a place the sender never meant, while a rejected line just leaves the view where it was. So a malformed line should come back as an empty optional, and a valid one should come back whole. I'll keep the limits at 100000000 in magnitude for the positions and time, inclusive, so that 100000001 fails. The time must not be negative. The direction is a short word from n, s, w and e, or "-" for none, so "nswe" passes and a dozen n's does not. A subnormal 4.9e-324 and "-0" are finite and inside the range, so they should pass.

Some edge cases are easy to miss. A double space gives an empty field, and that must not be read as zero. A NUL byte inside the line must not cut the parse short and leave a valid-looking prefix. "1,5" must fail rather than be read as 1 with the rest ignored. The line with forty digits checks that a long field fails and does not overflow into something that looks fine.

The test should pin two things. First, the accept or reject answer for each line, checked with QTEST against a "valid" column. Second, for each accepted line, that an offset measured from the opposite corner of the range still gives a picture of the view's size and a finite guide star position. That corner is -100000000, 100000000, so the offset spans the whole range on each axis. This pins both the parser's bounds and the renderer's tolerance for the largest offset the parser allows.